On a store backend that has no cheap change stamp for the system schema, every catalogue call (checkValue, queryData, pickList) makes two trips to the database. It reads the QRYCAT entry first, and only then runs that entry's query. Catalogue lookups are frequent, so the second trip costs time on every call. On such backends, a call whose catalogue entry has not changed should get its answer in one trip. Results must stay correct when the entry has changed or been removed.

Today CatalogueCache::entry keeps entries in m_entries only when db.changeStamp returns a stamp. Without a stamp, the entry is read into the single m_uncached slot and nothing per service/key survives. The caller then has to wait for that read before it can bind and run the query. I want the cache to remember the last entry read for each name even without a stamp, marked as unverified. The services layer can then bind and translate the entry's query in advance and send it together with the entry read. The query's rows are used only if the freshly read entry equals the remembered one. I prefer this over trusting the remembered entry outright, because without a stamp nothing tells me it is still current.

So Kept's stamp becomes optional, with nothing meaning unverified. Name building moves into nameOf, and insertion, including the clear at kMaxEntries, moves into put, so that entry() and the new keep() share both. The stamp path compares the optional stamp, so an unverified record never satisfies a stamped lookup. unverified() answers nothing when the cache is off, when the record carries a stamp, or when the entry was absent. m_uncached remains for the cache-off case only. On the services side, a changed or vanished entry falls back to the entry just read, or to requireEntry.

Tests should use a stampless backend. They should check that a second call with an unchanged entry goes through the combined read. A changed query should yield rows from the new entry. A deleted entry should still produce the missing-entry error. Stamped backends and the cache-off setting should behave as before.